Several of the Wine supervision scenarios (a hung open, a hung PrintOut, a server killed between requests, a server killed while the sheet list is built, and a server busy for a while) end by checking the request log. They never check that no server process is left once Quirevo has exited. A server that lingers after being released would go unnoticed, and it could leak into the next scenario's process counts. Each of these scenarios should also confirm that no server is running after the program ends. The timing needs care, because a server exits a moment after it logs its release.

Today each of these scenarios closes the window, waits for the program to exit with run.expectExit, and then calls run.expectRequests with the full joined request log. The scenarios already count server processes during the run with expectServers, for example "after the next request" and "after Print". After exit, though, they check nothing about processes. The log proves the server was told it was released. It does not prove the process actually went away.

What I want is for every one of these endings to assert zero servers after the program ended. expectServers already has the right shape: it takes the run, a count and a description, and reports how many are running when the count is off. So the new check is expectServers(run, 0, "after the program ended").

The order of the two checks matters. A server exits only after it has been released, a moment after it writes that to the log. If I counted processes before reading the log, I would be checking too early for no good reason. Reading the log first and counting afterwards follows the real sequence, and it leaves the waiting to expectServers, which probably waits up to some limit for the count to settle. It is worth confirming that it waits, rather than sampling once, before relying on it.

Rather than add the same two lines to five scenarios, I'll put them in a small helper next to expectServers, expectRequestsAndNoServer(run, expected). The helper calls run.expectRequests and then expectServers with zero. A comment on it will explain the ordering, so nobody later swaps the two calls back. Each scenario keeps its own expected Requests exactly as it is now and only changes the call it passes them to. I could fold the zero-server check into ScenarioRun::expectRequests itself, but that would apply it to every scenario. Some scenarios may legitimately end with a process still present, or may kill the program while its server runs. The last scenario here, where Quirevo is killed and its server goes with it, already handles the server's end its own way. Keeping the check opt-in, inside this file, is the narrower choice.

The edge cases are the killed-server scenarios. There the first server is gone before the program ends, and a second server is started for Print or for the next listing. The check has to see that second server leave too, which the log's released() entry suggests it should. In hungOpen, the hung server was presumably abandoned. The count of one "after the next request" implies it is already gone by then, so zero at the end should still hold. If it does not, that is exactly the leak this check should catch. In busyForAWhile, the server answered busy several times, but there was only one server, and it should exit normally.

Nothing else in the project needs to change for this. The other changes, such as passing a command-line argument through ScenarioRun::start and ProgramRun and adding the start and console scenario lists, are separate work. The test pins down, per scenario, both the exact request sequence and that zero server processes remain after exit. A failure message then names "after the program ended" and reports how many servers are still running.